Loading a saved effect chain from bytes that have been corrupted, cut short or padded with a stray byte is not yet exercised. Such data can come from damaged project files. The loader should always return and never hand back more effects than were saved. Every effect it does return should still accept a 44.1 kHz stereo format and process audio into finite samples, so that a damaged file cannot hang the program, crash it or feed NaNs into playback.

The existing tests cover LoadEffectChain on clean blobs and on a blob cut short, where the load stops and returns an empty chain. What is missing is coverage of arbitrary damage. That means single-byte changes anywhere in the stream, including inside an effect's own parameter payload, plus truncation at a random point and a stray byte inserted somewhere. A parameter byte that changes can decode to an absurd delay length, a gain of infinity, or a NaN. The loader may accept that effect, and then Process could blow up or produce non-finite output. I want a test that shows this cannot happen, and then I fix whatever it turns up in the effects or in the loader.

I build one blob holding all four effects (echo, hall, equalizer and enhancer) so that every parameter format is in play. I damage copies of it with a seeded linear congruential generator, so any failure reproduces exactly. The random approach covers far more positions than a hand-picked table of cases. Each round changes one to four bytes, and rounds alternate between change only, change plus truncation, and change plus a single inserted byte.

The test asserts that every load returns, that the chain never holds more links than were saved, and that each returned effect accepts SetFormat(44100, 2) with S_OK. It also asserts that processing a short stereo buffer leaves only finite values, and a non-finite value reports the round number. If this fails, the likely fix is to clamp or reject out-of-range parameters when an effect loads. That code still needs a look in each effect.